When a model's weights are stored compressed (for example through constexpr_affine_dequantize), the decompressed weights are computed at load time. They then stay resident for the whole life of the model, even after the linear product that reads them has made its own copy laid out for the product library. Each such weight ends up in memory twice. The decompressed buffer should be released once the product holds its laid-out copy. Predictions, including repeated ones, must still give the same results as before.

Today the graph builder decompresses constexpr ops into buffers held in graph_.storage_, and the constant values point into them. Each node's kernel then prepares its state. For a linear product that usually means packing the weights into its own layout. The original decompressed buffer is never dropped, so its memory is effectively wasted. My plan is a pass after preparation that offers each storage buffer to its node's state through adoptConstant, but only when it is safe. That means exactly one constant value points at the buffer, and that value is read once, by a single parameter binding of one node. It must also not be a graph output; I count outputs as extra readers so they never qualify. When the state accepts, I reset the storage entry and erase the nulls.

LinearWeights needs an adoptSource path that frees the source after packing. Before packing, few-row products still read the weights as stored. After packing, every product has to use the packed copy. Under OpenBLAS nothing is packed, so the source stays.

Graphs with nested blocks are skipped entirely, because block values may alias enclosing constants and counting readers would be unreliable. This is more conservative than per-block tracking, but simpler.

The test here builds a small linear layer over a dequantized weight: a 12×4 constant input and two output rows, with per-row scale and zero point. It predicts twice against a hand-computed product. A second prediction after a possible hand-off catches any use-after-free or stale pointer.